Across the test suites, package layouts are built by declaring a writer Options and setting block size, placement, free blocks, format version or the unsafe-names switch one field at a time. The same few lines recur in many tests, and one suite keeps a private helper for unsafe names that the others cannot use. This makes tests longer and invites small differences between them. Each test should state the layout it wants in one expression, using helpers that every suite shares, while every test keeps checking exactly what it checks today.

In the writer tests, the worked example sets blockSize to 0x2000 and freeBlocks to 1. The refusal table builds separate Options objects for format 4 and block size 0, and the hostile-name case turns on allowUnsafeNames by hand. A gcfLayout helper already exists and other suites use it with a placement and a block size. It probably also accepts leading free blocks, free blocks and a format version as trailing arguments. The Tool fixture has a static unsafeNames() that only it can reach. So I will move unsafeNames() into the shared test support, next to makePackage, and drop the fixture copy. Then I will rewrite the field-by-field setups in this file and the others as single calls.

The refusal cases need the most care. Before, "GCF format 4" changed only formatVersion on a default Options. Now gcfLayout also states Sequential and 8192 explicitly. That only matches if those are the defaults, which I should confirm. Otherwise the case might be refused for some reason other than its name. "block size 0" now goes through gcfLayout(Sequential, 0), so I need to check that gcfLayout passes a zero block size through unchanged and does not clamp it. "block count past 32 bits" stays a plain Options with leadingFreeBlocks at 0xFFFFFFFF, since that value is set by hand rather than through the positional arguments. The unsafe Options in the hostile-name test must stay non-const, because the test later sets its type to Ncf.

No test should change what it asserts. The worked example must still produce exactly 0x829B bytes, each refusal must still leave no file behind, and the ".." item must still decode with its name. Passing the suites unchanged is the check that each helper call matches the fields it replaces.